The game needs player-facing switches: turning off sound and music, setting the volume, choosing how frames are presented (auto, gpu or surface), and not pausing when focus is lost. It also needs `-h` as a short form of help. Bad values for these options must be rejected like other bad options. The switches must never change gameplay.

Today the program end-to-end test only checks that `--help` exits 0 with nothing on stderr. It also checks that a fixed set of bad invocations exits 2 with a single line. The new options belong in that same contract. So I am looping the help check over both `--help` and `-h` and tagging each expectation with the option so a failure names its spelling. I am also adding two more bad cases at the program level. One is `--headless --volume 200`, which is out of range. The other is `--present vulkan`, an unknown mode. Both should exit 2 just as the existing cases do.

The parser unit tests cover the finer rules: the 0–100 limit with 101 refused, the "fast" present mode, the defaults and the usage text. This file only needs to show that these errors reach the process exit status through the same path. The `--present vulkan` case has no `--headless`. It must still fail at parse time, before any window is created. That is probably fine, since the other parse errors fail early too, but it is worth confirming.